Today, speaking a text means the whole text is synthesised first, and only then does any sound come out. For a long text the user waits in silence until synthesis has finished. The speech should start as soon as its first part is ready and carry on without gaps while the rest is still being made. Playback should still report its end, stops and device failures as it does now.

At present the player has a single entry point, `play`. It builds one buffer from a whole chunk and attaches and connects the player node, reconnecting only when the sample rate changes. It starts the graph if it is not running, then schedules the buffer with a completion that posts once to the main thread. A start failure is reported and handed to `done`. The model calls it only after `synthesize` has returned the full text. So that the model can feed pieces as synthesis yields them, I want a second entry point, `schedule`, which queues each piece behind the ones before it on the same node. It shares the attach/connect/start step and the once-only completion with `play`. I'll split those into private `prepare` and `scheduleBuffer` helpers rather than have `schedule` call `play` for every piece.

Each piece must get exactly one `played` callback. A piece that yields no buffer calls back at once with no error. Unlike `play`, a graph that cannot start throws `AudioError` out of `schedule`, after reporting it. That way the model can stop synthesis itself instead of hearing the same failure once for each queued piece. On the model side, `playPiece`, `endWhenHeard`, `failPlayback` and a look-ahead bound are needed, plus `synthesizePieces` on the engine. Tests should check that pieces play in order, that each gets a single callback, that an empty piece calls back immediately, and that a start failure throws.